Project text whose numbers carry more than 18 significant digits, with a point or an exponent, currently misses the fast parse and falls back to the framework's slower parser. Such files should take the fast path too, and load exactly the values and messages the framework's parser would give.

Today readText calls measureShape on the text before reserving the padding. Any number with more than exactDigits significant digits clears numbersExact, and that sends the file to the framework's parser. The framework ignores digits past the 18th of a double, so a correctly rounding parser like simdjson could read a different value. That is why such text cannot be handed over as it is. Integers are summed exactly, so flagging them was probably stricter than needed.

Rather than leave those files on the slow path, I let measureShape rewrite the dropped digits as zeros, via a new zeroDroppedDigits argument that readText passes as true. Both parsers then read the value the framework reads. This writes into the string's buffer, so I move preallocateBytes before measureShape to make sure the buffer is our own, not shared. The reserve should be a no-op for text from readFile. Leading zeros of the integer part must not count as significant digits. Tests should pin long decimals and exponent forms to the framework's values, including ones with leading zeros, and check that long integers still parse exactly.